Scripts and the command line have no way to see which moves the panel actually tried. They cannot tell which targets were sent, refused or failed, or how a sent move ended: arrived, stopped short, or halted. Diagnosing a run means guessing.

The panel should keep a journal of moves and make it readable over the bus. A script should be able to fetch the last n rows and hear of each new row and each ending as it happens. `kesmar journal` should print the rows as text or, with `--csv`, as the files' CSV. `-n` limits the count and `--follow` keeps printing.

The bridge tests currently cover answers, storing by name and the halt signal, each against a `BusPanel` on the session bus. Nothing exercises a move journal, because the bridge offers none. I'm adding a `Journal` that records every move attempt and settles a sent row when it ends. The bridge needs to expose it: a `Journal(n)` call and a `MoveJournaled` signal, reached through `setJournal`. The client gains a `journal` command. These tests pin that surface down.

For the bus side, I subscribe to `MoveJournaled` with a slot taking a `QDBusMessage` and `qdbus_cast` the first argument to a `JournalRow`. That is how a script sees it, and it needs `QDBusMetaType`. The subscription is dropped through a `qScopeGuard` so one data row's listener can't leak into the next. I record three rows (sent, refused, sent) and settle row 1 as stopped short. That should give four signals: one per row, plus the settling of row 1 told again with its end filled in. I compare rows via `csvLine()`, not field by field. "Same" then means every field the panel writes out, and the test won't silently miss a field added later.

`Journal(n)` gets table rows. Zero gives nothing. Two gives ids 2 and 3, oldest first. Fifty, more than kept, gives all three. A negative n must fail with `KesmarBus::errorOutOfRange`, not an empty list, so a script bug shows up. Each returned row is checked against `journal.row(id)` as well, so the reply carries the settled state, not a stale copy.

For the client I run the real `kesmar` binary via `QProcess` at `KESMAR_CLIENT_PATH`. The bridge lives in this test process and answers only from its event loop. A blocking `waitForFinished` would deadlock, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` on the process state. Rows get a fixed `timeMs` so the expected text is exact. The text form is time, device, source, optional stage in parentheses, optional "from", "to", the outcome, an optional message, and then "; END" once settled, followed by " at X Y Z" unless the move arrived. The CSV case checks the header plus row 3. Its fields include the deltas 5, 0, -5 and empty trailing columns for the end, since that row is still open.

Follow is the subtle case. The client must subscribe before it calls `Journal`, or a row recorded between the reply and the subscription is lost. Subscribing first means a row can arrive twice: once by signal and once in the reply. So the client remembers each printed id and whether it had ended then. It reprints a row only when it newly settles. The test waits until the one existing row is printed. It then records the refused row and halts row 1 at 1 1 1. It expects three lines: the open row, the new refused row, and row 1 again ending "; halted at 1 1 1". Then it kills the client, since follow never exits on its own.

Elsewhere, `MoveGate` has to record rows and settle them as arrived, stopped short or halted. Its callers need to tell it the source. `Panel` has to own the journal and a writer for the day's file, and the writer should turn itself off without blocking moves. The client needs the text formatter and `printJournal`. Those paths probably deserve their own tests; these cover what a script and a terminal see.